Reading a background (a colour, a still, a numbered plate sequence or a video) also works out whether the picture is fully opaque. That answer is threaded through every call and stored beside the still. For plates with an alpha channel, it costs a scan of every alpha byte of the 1920 x 1080 canvas on each frame. The drawing side should not depend on that answer. Loading a background should hand back only the fitted picture, or a message naming the frame. The pixels already carry their alpha, and one flag fewer keeps the background code simpler to maintain.

Today `ReadFitted` takes a `bool& pOpaque`. It sets the flag from `hasAlphaChannel()`, scales the image to fit, converts it to RGBA8888 and copies it centred into the canvas. If the source had alpha, it then walks every fourth byte of `pImage.rgba` until it finds one that is not 255. `Background` keeps the answer for a still in `mStillOpaque`. A hex colour sets it true, `Kind::None` reports false alongside an empty buffer, a video frame reports true, and a sequence plate passes the flag straight through from `ReadFitted`. `ForDraw` hands it to its caller on every call.

The flag repeats what the image already says. Anything that needs to know whether a pixel covers what is behind it can read that pixel's alpha, so a separate whole-image boolean is a second source of truth. It can also be wrong in one subtle way. The header promises opaque black where the picture does not reach, but a translucent plate still yields a canvas whose alpha varies. Whether the caller composites differently when the flag is true is worth checking. If it does, frames with and without alpha would be drawn by two paths, and I would rather have one. So I am dropping the flag from `ReadFitted`, from `ForDraw` and from the class, and letting the per-pixel alpha decide.

I also considered keeping the flag but computing it lazily, or caching it per plate. The background code would still own an answer that compositing should own, and every source kind would still have to fill it in. Simply removing it shrinks both signatures and deletes the alpha scan outright. For sequences that scan ran once per frame.

The rest of the behaviour stays as it is. `Kind::None` still clears `pImage.rgba` and returns true, so an empty buffer remains the sign of "no background"; I fold that case onto one line. The still case still copies `mStill` only when the buffer size differs or `pIndex` is 0, so the buffer reuse the header comment describes is unchanged. Sequence errors keep their "the background plate of frame N" prefix, and the missing-file message is untouched. Colour parsing, the existence and regular-file checks, and the Qt format probe are unaffected. The one difference is that no opacity value is computed or stored any more.

The header declarations of `ForDraw` and `ReadFitted` change with this file, and `mStillOpaque` goes from the class. The caller that draws the HUD over the background still needs a look. It must stop passing the flag, and it must not branch on it where the alpha of the pixels should govern. Any other callers of `ReadFitted`, probably the test-picture path among them, need the same update.

Tests should pin down what survives. An opaque still and a colour give the same composited result as before. A plate with partial alpha is composited by its pixels, with no whole-frame shortcut. A plate smaller than the canvas shows opaque black in the margins. A missing plate still reports its frame number. Any existing expectations on blended pixel values or lit-pixel thresholds near the HUD deserve a recheck against the new output rather than being assumed to hold.